The libcurl loader reports failure by returning a null pointer and filling a caller-supplied error string, while the rest of the code uses exceptions. Loading should signal failure with an exception that carries the reason, and HTTP requests should still return that reason as a reply error.

Right now SendHttpRequest calls TCurlLibrary::Load(reply.Error), gets a pointer, and returns the reply early when the pointer is null, with the reason already written into reply.Error. The loader header is changing so that Load takes no argument, returns a const reference, and raises Exception with the reason when libcurl is missing or too old. So this call site has to change. HTTP failures here are reported through THttpReply rather than thrown, so I want to keep that contract for callers. I catch Exception around the load, copy error.Message() into reply.Error, and return the reply.

I still take the address into a pointer declared before the try, so the existing libcurl reference and the code after it stay as they are. The file needs base/Exception.h. The loader retries on the next call after a failure. The early return leaves nothing to clean up, because the curl handle is created only after a successful load. A test should pin down that a failed load produces a reply whose Error equals the exception message, and that a later call can still succeed.